Several test files each write their own raw PDF from numbered object bodies. Each copy builds the header, the object offsets, the cross-reference table and the trailer by hand, so the same fiddly byte layout is repeated. A fix to it in one place leaves the other copies wrong, and the copies can drift apart. The wanted outcome is one shared test helper that produces those PDF bytes. The blank-page PDF in the web screen tests should be built through it and produce the same kind of document it does today.

Today pdfOfBlankPages in the web screen test builds the PDF itself. It starts with the "%PDF-1.4" header, uses a lambda that records each object's offset and numbers objects from 1 in the order they are added, then writes an xref table with a free entry and zero-padded offsets, and a trailer whose /Size is the object count plus one, /Root 1 0 R, and startxref. The shell tests' pdfWithPageListOfItsOwn carries an almost identical copy. The only difference between the two is which objects they emit. That duplication is the need here.

I am pulling the byte layout out into testing::pdfOfObjects, which takes a vector of object bodies in number order. Each caller then only describes its objects: the catalog, a page tree with MediaBox and Kids, and the pages. I am not reusing cairo the way the render tests do. These PDFs are deliberately hand-shaped, for example with a Kids array held as a separate object to reproduce a slow path, and cairo cannot produce that. Object numbering has to stay implicit and start at 1, because the bodies refer to "2 0 R", kids from 3 upward here, and from 4 in the shell helper. The blank pages can be filled in with resize, since every page body is the same.

The web screen file needs the new include. The helper's header and source need adding, and the test build probably has to list the source. The existing tests that open these PDFs should keep passing unchanged. A direct test of the helper could check the header, that the xref offsets point at each "N 0 obj", and that the trailer values match.